The catalogue command-line tool runs every command for whoever starts it. The program itself makes people log on, and each user's profile limits what they may do. Only upload-site and delete-site look at a user, and they take the first user without a password. I want every command that works on an existing catalogue to log on the way the program does: `--user LOGIN`, with an optional `--password-file FILE`. Each command should need the same profile right as its menu item. Making a new catalogue should still need no logon. Separately, I'd like a quick-search `find` command, and `settings` should print the detail picture size.

Today `runCatalogueCommand` decides from `kCommandSummaries` whether a command reads or changes the catalogue. For those that do, it opens a `ToolSession` on the directory in `arguments[1]` and dispatches. Only the publish commands know about users. They parse their own `--user`, fall back to the login of UserID 1, call `LogonUser` with an empty password, and check `CanUploadHTML`. Every other command never asks who is running it. So the command-line tool applies the profile rights differently from the program, and I want one rule for all of them.

The command table is the natural place for that rule. Each summary already carries its name, purpose and catalogue use, so I add the right it needs. Most commands get a Security field: "CanPackDatabase" for tables, settings, check, backup, pack and copy; "CanExport" and "CanImport" for export and import; "CanAddPicture" for bulk-load and scan; "CanUploadHTML" for the three web commands. sql gets "Supervisor". The new `find` command gets no right, so any user who logs on may search. create, where and import-legacy keep `CatalogueUse::None`, so they never reach the logon. Dispatch and logon both need the entry for a command, so I pull the table lookup out into `commandSummary` and let `catalogueUse` use it.

The logon options have to come out of the argument list before the individual command parsers see it. Those parsers reject anything they don't know, and publish drops its own `--user`. So I copy `commandLine` into a mutable `arguments` and strip the options with `TakeLogonOptions`. If either option is given twice or without a value, the tool prints a usage line and returns 2. After stripping, I recompute `catalogueUse`. The sql check reads the statement at index 2, so if `--user` came before the directory, the first answer could see the wrong word. That can turn a SELECT into a change or the other way round, which decides whether the session is opened for writing.

Ordering matters. The session is emplaced first, and only then does `LogOnForCommand` run. The reason is that a password stored as typed is replaced by its hash during the logon, which is a write, and the program should already be listed among those using the catalogue. A refusal returns the logon's own exit code. The logon may throw something other than `EngineError`, so I also catch `std::exception` and return 1. `commandSummary(command)` cannot be null on that path because the use was not None. Publish keeps a small `LogonToolUser(dm)` call to adopt the user already checked, rather than logging on again.

The usage line and `--help` text need to explain the new options. The password comes from the file, else from KV_PASSWORD, else the terminal. None is asked where the catalogue lets the user log on without one. The help text should also say that on a SQLite directory these rights apply within the programs, which matters when choosing between a directory and a PostgreSQL server for a shared catalogue. `printUsage` gains the search usage, `find` is dispatched via `isSearchCommand`, and `settings` prints `DetailPictureSize`.

Tests that drive the tool now need a logon, so they probably pass their arguments through a helper that adds the Supervisor. The tests should pin down:
- a command whose user lacks the right exits 1, for example `tables` on a freshly imported legacy catalogue until sql grants CanPackDatabase;
- a repeated `--user` exits 2;
- `--user` before the directory still leaves a SELECT read-only;
- create needs no logon;
- upload-site and delete-site now refuse a user without Can Upload HTML through the shared check.